Saved data can be lost or land in the wrong place today. If a save is cut short, for example because the disk is full, the file on disk is left truncated, so the player's previous save is gone and the storage total counts the broken file. Separately, a title whose meta.inf package id climbs out of the data folders (such as "..") can have its store, including "delete all", aimed outside its own folder. Wanted: a failed save leaves the previous save and total untouched, and such a title gets no store at all.

Right now the storage test for a cut-short write accepts the damage. It sets a 50-byte file-size limit, saves 100 bytes, and then expects kFailed together with a 50-byte file on disk and a TotalOnDisk of 50. So the store writes straight over the existing file, and whatever part got written is what remains. If a real save is interrupted that way, the player loses the save they already had and keeps a fragment instead. I want a failed rewrite to leave the file and the total exactly as they were before it.

To get there, the store's write path probably has to build the new content next to the old file and only put it in place once the whole write has succeeded, instead of truncating and rewriting in place. I still need to look at how the store writes and how it keeps its running total. The total has to follow the file that actually stays on disk, so a failure must not change it either. The test has to pin this down in order: save 40 bytes of 'o' and check it is written, lower the limit to 50, try 100 bytes and check kFailed with the original 40-byte content and a total of 40, then save 45 bytes under the same limit and check that it succeeds with a total of 45. That last step shows that a failure leaves nothing behind that blocks later saves, and that the total moves again once a save works.

The second problem is the package id. CSystemData::SetCurrentTitlePath is going to refuse an id that is not a plain folder name: it logs the id and clears it, so the title has no data folders. GetLocalDataPath will return an empty path for such ids. The storage layer has to cope with that. With no root, every request should fail rather than fall back to some default folder, and PERSISTENCE_ROOT_DIRECTORY should stay empty. Handling this in the store, and not only where the id is parsed, matters most for deleteAllSharedObjects. An empty root there must not turn into a delete of something broad.

The new storage test walks through three ids: "../../../../Base/Tollgate", a deeper climb to /flags/made-by-title, and a bare "..". For each one it writes a meta.inf under /PX/Bulk/ProgramFiles/Bad/ and makes that the current title through CSystemData, which means the test needs the SystemData header. It then calls cleanup on the storage handler so the store picks up the new title. A Set should come back kFailed and a size query should come back kSIPersistentSizeFailed. After that the test runs deleteAllSharedObjects and checks five things: PERSISTENCE_ROOT_DIRECTORY is still empty, no sharedobjects folder appeared under Base/Tollgate, nothing was made under /flags, no sharedobjects folder was made in player 1's local data, and /PX/Bulk/settings.cfg still exists, so the delete stayed inside the store. SCOPED_TRACE shows which id failed.

I am also renaming the short-write test, because "reported as a failure" no longer describes what it guarantees. Both tests build on the storage fixture that is already there, and I should check that the fixture resets the file-size limit between tests, since the first test lowers it.